Feature ids in layer answers go out as bare JSON numbers. The page reads numbers as doubles, so a rowid beyond 2^53 arrives rounded and points at the wrong feature. Large fids should survive the trip exactly, as cell integers already do.

Today the writers for db::Feature and db::LayerValue emit the fid with a plain w.integer call. A comment justifies this: a rowid is not a cell, so the integer rule does not apply. That reasoning is wrong. The page's JSON reader rounds any number past 2^53, and a fid is used to match geometry to values and to ask for rows again. A fid of 9007199254740993 comes back as a different id. Cell integers already go through write_integer, which writes digits as a string once the exact-double range is passed. That suits the fid as well, so I use the same helper rather than invent a separate string form. Ordinary fids stay as numbers.

The edge to pin down is the boundary. 9007199254740991 must still be written as a bare number, and 9007199254740993 must come out quoted, both in a Feature and in a LayerValue pair. The existing layer-record test expects the old unquoted fid, so it has to change. It needs the misleading comment replaced too. The page side probably needs to accept a fid that is either a string or a number, and that still needs a look.